In the reader list, a reader who has a book past its due date looks exactly like every other reader. Librarians have to open each reader, or go through the loan lists, to find out who is overdue. The loan lists already mark overdue loans. The reader list should mark the same readers in the same way, so they can be spotted at a glance. The mark has to stay with the right reader when the search box narrows the list.

Today fillReaderList reads the rows from readReaderList and keeps them in m_allReaders. showMatches then appends the filtered rows to the table with number, class, name, card number and the raw book-number string. Nothing about due dates is known at this point. The list query fetches only class, name, card number and book numbers, so the lending dates are never read. Overdue status depends on the lending date, today's date and the loan period. The loan lists already work it out from those through loanRows and isOverdue. I want to reuse that path and not write a second date calculation.

The plan is to widen ReadersTable::listed to also return the lending-date column, and to carry it in ReaderListRow as the raw string. I add an overdue flag to the row. The row-reading code stays ignorant of clocks and rules. The page does know them, through m_context.clock and readLendingRules. So after loading, it walks the rows. For each reader with a non-empty booksOut, it builds a small ReaderRecord from the two raw strings, gets the loan rows for today and the loan period, and sets overdue when any loan is overdue. Readers with no loans are skipped. The period is read once per fill, not once per reader. That matters with thousands of readers read on every visit.

The mark has to follow filtering. So showMatches keeps the filtered list in a local variable and, after finish(), calls setHighlighted on each model row with that row's flag. A test should add readers lent on dates before and after the due date, plus one with no loans, and check that only the overdue one carries a foreground role. It should then type into the search box and confirm the remaining row is still marked.